When `init` is given a server connection string rather than a folder, its closing message still says "Created the data folder …". It also prints the whole connection string, password included. Both the schema-only message and the demo message should say that the hospital's databases were created on the server, with the password left out of the connection string. Plain folders should keep today's wording.

At the end of `init`, both messages put the `folder` argument into a fixed "data folder" sentence. One is the schema-only message printed when `--demo` is absent, and the other is the demo message printed before the sign-ins. That wording is wrong when `ServerAddress::isConnectionString(folder)` is true. It also echoes any password in the string to the terminal, right next to the one-time demo passwords. I'll branch on `isConnectionString`. The schema-only sentence has to keep its long tail about code tables and `init --demo`, so there I'll give it two placeholders: one for the noun phrase and one for the target. The demo sentence I'll split into two whole strings, because in that sentence the server wording reads differently. For servers the target goes through `withoutPassword`. I still need to check that this helper exists and can be reached from this file. The cleanup on failure and the sign-in printing stay as they are.

A test should run `init` against a connection string, with and without `--demo`. It should check that the output says "hospital's databases on the server" and that the password does not appear in it. For a folder path, the old "data folder" text must come out unchanged.